Clicking a column header on a large title list (around 100,000 titles) is slow to re-sort. Sorting should be noticeably faster. It must still give exactly the same code page 932, character-by-character order the list has always shown, because users rely on that order being stable and familiar.

Right now CListModel::Sort builds an index vector with std::iota. It then stable-sorts it with a lambda that calls CompareRows for each pair, and uses the result to reorder m_aRows and map old rows to new ones. The core's own benchmark repeats that same index-fill-plus-stable_sort code, filling the index with a loop rather than std::iota. The real cost is in the text comparison: lv::text::Compare walks both strings character by character on every comparison. I want the index sort in one place in core, a SortOrder over the row references and sort key, so the model and the benchmark share it. The model just calls it between layoutAboutToBeChanged and the reordering, and it no longer needs <numeric>.

In core, a faster byte comparison skips the common prefix with memcmp. Only the first differing byte needs cp932 care. A single-byte character ranks below any double-byte one, but only when a character actually starts at that position. That holds when an even run of lead bytes precedes it. A lead byte at the very end of the string doesn't count as double. Tests should compare the sort against the old character-by-character order on mixed single- and double-byte texts, and also check the HDD disc special case.